The DiskReset test FailuresEndTheStepAndLeaveNothingOpen builds a table of cases where every entry lists the same call string twice: once as the call to fail and once as the call expected to appear last before cleanup. The second field is always identical to the first, which makes the table noisy and suggests that the two could differ when they never do. Simplify the test so each failing step is named exactly once. Coverage and assertions stay the same, and adding a new failure point becomes a one-string edit.

Today the test declares a local struct with `call` and `lastCall`, fills an array of five entries, and loops over it. In each iteration it sets up a CFileBackedDisk with kDisk and volumes E and F, arms FailCall on `c.call` with ERROR_ACCESS_DENIED, and checks that CreateInstance returns that HRESULT and leaves the device null. It then searches the recorded calls for `c.lastCall` and asserts that only closing happens after it. In all five entries `lastCall` equals `call` exactly: lock F:, dismount E:, open disk, delete layout and update properties on PhysicalDrive7. So the second column carries no information. It is probably left over from an idea that a failure might surface at a different recorded step.

I'm dropping the struct and looping directly over an initializer list of `const wchar_t*`. I pass that one pointer to SCOPED_TRACE, to FailCall, and to std::find. std::find compares each std::wstring in `calls` against a `const wchar_t*`, just as it did with `c.lastCall`, so the matching behaves the same. I considered keeping the struct in case a future case needs a different expected step. I'm not keeping it: nothing in the current cases needs that, and it would be easy to bring back if one does.

Nothing outside this test needs to change. The test must still pin down four things for each of the five failure points: the denied HRESULT comes back, no device is returned, the failed call appears in the log, and only close operations follow it. The loop body after the lookup stays as it is.